When an edit is saved back to a shapefile, the three files are replaced as one step, but that step has two gaps. If the process is killed partway through, a theme's file can be missing for a moment. The files are only put right at the next start, and if the theme is opened again first, it may read a broken or incomplete set. When the save fails, the user gets a bare error with no reason. The save should never leave a file missing, and opening the theme should recover it just as a restart does. Failures should say why, such as read-only, no permission or disk full. All of this must also hold on file systems without hard links.

Today the replace keeps a journal, backs up each target, moves the new file in, and removes the backups once the journal is committed. `rollBack` handles an entry in three ways. It renames a backup back over its target, or removes a target that did not exist before, and afterwards it drops any leftover temporary file. That order suggests the backup is probably made by renaming the target aside. If so, there is a window in which the theme's file is simply absent, and a kill in that window leaves the folder with one file missing until recovery runs. Recovery is also only called from `runProgram`, through `recoverReplace` on the program folder's journal. A theme opened before a restart would see the half-done state.

I want the backup to be a second name of the old file, so the target is never taken away. The new file then lands over the target in one rename. `Io` needs a `link` operation. On disk it is `::link`, on `MemoryIo` it copies the bytes under the new name, and the base default refuses with ENOTSUP. Where links are refused, as on FAT, the backup falls back to a copy, and the guarantees must still hold. `rollBack` then has to decide each entry by what lies beside it. If the fresh file is still under its temporary name, the target is untouched: the backup just goes, and so does the fresh file. If only the backup remains, it is the old file and is renamed back over the target. This also lets a roll-back that was itself cut off be finished by the next attempt.

Recovery must also run when a theme is opened, not only at start. So I want one entry point that takes the context, which both `runProgram` and the theme reading path can call. Error reporting changes in the same step. `raiseWrite` currently maps errno to a bare error number. I want it to carry the system's cause as the description, so the end of editing can show it after its message. A missing working file should raise FileNotFound with the "not found" cause, and a read failure should carry the I/O cause.

The test helpers need to follow. `FaultIo` must count `link` as a changing call, and it needs two switches: one that refuses links with EPERM, and one that sets which errno a failing call leaves. The full-disk fault Io needs the same link handling.

For tests, the fail-at-every-call test should run twice, with and without links. In both runs, a failure up to the committed journal should raise and leave the old files after recovery, while a later failure should leave the new files. A new test should check that failures carry their cause. It should fail the first open of a temporary file with EROFS and with EACCES, a temporary write with ENOSPC, and a rename with EIO, and check each error's number and text while the old files stay whole. It should also cover a folder standing where a target file should be, and a missing working file.

The kill test should use real shapefiles made by GDAL, skipping when GDAL is not installed, with three polygons replaced by four. It should kill at every changing call; the old extra case past the last call goes away, and every child must die by SIGKILL. Right after each kill, each file must be either the old one or the new one, byte for byte. Recovery then alternates between the start path and a theme opening via `Read_Layer2`. The result must be one whole set, old up to the commit point and new after it. The commit point is found as the second rename into the journal path. The data folder must hold only the three files, and the program folder must match its listing from before. The counting trace should also show exactly three links from ROADS.SHP, .SHX and .DBF, confirming that the backups are second names rather than copies.